The comments on the database access layer's public header leave out how several edge cases behave, and one of them reads as a rule that does not match what callers see. Callers guess at what comes back for a dialect 1 DATE whose wall-clock time the local zone skips, what dialect 3 DATE and TIME columns yield, how invalid dates and values of another type than the column's bind, what happens to statements after their Attachment closes, and what runScript's count means. The header should state all of this plainly.

The header comment maps column types to QVariant types. For dialect 1 DATE it says only "local time, no zone". When the wall-clock time falls in a gap the local zone skips, such as midnight on a day clocks jump forward, the value probably has to come back as Qt::UTC with the same date() and time() so nothing shifts. I still need to confirm that in the conversion code before I document it. Dialect 3 DATE and TIME, which come back as QDate and QTime, are not mentioned at all.

On binding, the comment covers only the matching types. A new test puts values of other types into each column: "12.5" into a DOUBLE, 42 into text, a QDate into a dialect 1 DATE, a string into a binary blob. It expects the engine's conversion, and expects Error for "doze" into an integer. I will document that the engine converts, give the "12.5" example, and say that an invalid QDate or QDateTime binds as null. I still need to check that last point against the binding code.

The Attachment comment says statements and transactions "must not outlive" it. That reads as undefined behaviour, but the intended contract is that they are released when it closes, uncommitted work is rolled back, and any later use throws Error. I need to check that the close path really does this. A test should probably cover use after close. runScript's "number of pieces that ran" is unclear when ignoreErrors skips failures, so I will say it counts only the pieces that ran without error. A test with one failing piece should pin that count.